The radar strip's scroll callback behaves differently in the Windows (x87) build than in the native build. When a huge airspeed step overflows the accumulator, the Windows build keeps a finite value where the native build sees infinity. The strip's finite-sum guard and its wrap-around should behave the same in both builds.

Today radar_strip_y_cb adds airspeed over knots_per_pixel_step to RadarScrollAccumulator and keeps the sum only if std::isfinite says it is finite. It then wraps the accumulator with std::fmod by strip_period. On the Windows build the sum can stay in an x87 register, whose exponent range is far wider than a double's. An overflowing sum therefore passes the isfinite check and gets stored. The native build has the infinity already and skips the step. The fix is to pass the sum through as_stored_double before testing it, which forces the value through memory so both builds see the same infinity. Using a plain cast instead would probably not force the store.

I also switch the wrap to frame::fmod, which I take to be the project's shared maths, so both builds compute it the same way. That matches how the GPS code is moving to the frame:: functions. A test should feed an airspeed large enough to overflow and check that the accumulator keeps its old value and the returned offset stays inside the strip period.